Opening an MP3 stream is noticeably slower than opening an AAC one. The station always asks first whether a stream is AAC. On MP3 data that question stays "need more" until the whole search window has been read (16 KiB by default), even after the bytes clearly hold valid MPEG frames. Only then does detection move on. I want the "is it format X?" answer to come back as a firm no as soon as the data is recognisably the other format. That way MP3 stations start promptly, and detection can read in smaller steps.

Today `probeFormat` works on one format at a time. It skips a possible ID3v2 tag, looks for a sync within `searchLimit` bytes and checks that `frames` headers chain together. It answers NeedMore while it is still waiting. It answers NoMatch only when `complete` is set, or when it is no longer waiting and the buffer has reached `searchLimit`. So an AAC probe over MP3 data keeps returning NeedMore until the full limit is buffered. This happens even though `parseMpegHeader` would accept those same bytes right away. The probe never looks at the alternative, so it cannot use it as evidence.

Shrinking `searchLimit` would be the obvious shortcut, but it would hurt real AAC or MP3 streams that start with junk or a large tag. I would rather keep the format-specific search unchanged and move it into an internal helper in an anonymous namespace. `probeFormat` then calls that helper for the requested format. When the result is NeedMore, it runs the helper once more for the other format (Aac ↔ Mpeg) with `complete` false. If that second probe gives Match, it turns the answer into NoMatch. Passing false means the second probe's only useful output is a positive Match, never a premature NoMatch. A Match or NoMatch from the requested format is returned untouched, so ambiguous data that looks like both formats still favours the one asked for. The extra parse happens only while the answer is undecided, and the other probe is bounded by the same search limit.

The public signature and its defaults stay as they are. On the caller side, `Stream::detectFormat` probably just loops on NeedMore. Since a verdict now comes earlier, its first read can drop from 4096 to 2048 bytes and its growth step from 2048 to 1024. That keeps startup latency down. I should check that the loop's handling of NoMatch for AAC then goes on to try MPEG as expected.

Tests should cover several cases. A few MPEG frames, well under the search limit, probed as Aac must give NoMatch. ADTS frames probed as Mpeg must give NoMatch too. A truncated buffer holding only part of the other format's frame chain must still give NeedMore. Random bytes below the limit must stay NeedMore, and must become NoMatch at the limit or when `complete` is set. A genuine match for the requested format must still give Match, with ID3v2-prefixed input included.